File > Verify Image… can only check raw .iso files today. An RVZ image cannot be checked against its dump record or a DAT without first converting it back by hand. Verification should take an RVZ as readily as an .iso. It should hash the disc the RVZ holds, so the checksums, size, Redump verdict and record comparison match those of the equivalent ISO. The log and the per-image report should say the file is RVZ and give the disc's size. An RVZ that is corrupt, or of a kind this version cannot read, should be reported as damaged or unsupported rather than as a generic read failure.

The worker now holds an InputFile, opens it with OpenInputFile, sizes it with InputFileSize and reads it sequentially into hashing-ring slots. Every file error is a SystemError that ends up as "Couldn't open" or "Couldn't read", or as an unreadable verdict in a collection. That works because an .iso's bytes are the disc's bytes. An RVZ's are not, so hashing the file directly would give checksums that match neither the DAT nor the record.

I'll route reading through the disc image reader: OpenDiscImage, ReadDiscImage and CloseDiscImage, with an ImageInfo carrying the format, the file's bytes and the disc's bytes. Sizes, hashing, layer probing and the record comparison then all work on disc bytes, and the rest of the pipeline stays untouched. An alternative is to decompress to a temporary ISO and verify that, but verification must write nothing, so streaming the decompressed disc through the existing read loop is the right fit. The error becomes an ImageError with a problem kind: a system error, out of memory, damaged or unsupported.

Progress is the awkward part. ReportBegin and a collection's total count file bytes, while an RVZ's disc is larger than its file. I'll pass the file's size to ReportBegin and scale doneBytes by fileBytes/discBytes for RVZ when reporting progress. Raw images keep the exact count, and a zero disc size avoids a division by zero. The RVZ case is an approximation, but it keeps the bar from overrunning.

Failures need sorting. If the reader refuses the file at open with damaged or unsupported, the file must be an RVZ, since a raw image has no head to refuse. In that case I still log an Image line tagged RVZ, with the size taken from FileSizeAt because the reader gave no info. I then log "Damaged: …" or "Unsupported: …" with the reader's text and end as finished, not as an error box. A damaged group found mid-read gets the same treatment after closing the image and abandoning the hashing pipeline. Out of memory, at open or mid-read, goes to the "Not enough memory" box. A plain system error keeps the old "Couldn't open" or "Couldn't read" file box, using error.error. A zero-byte read still means the file shrank, so I build a system-error ImageError from EndOfFileError.

In a collection, the per-image line uses "damaged: " or "unsupported: " where it used "couldn't open: " or "couldn't read: ". The returned outcome becomes OUTCOME_DAMAGED or OUTCOME_UNSUPPORTED, which the JSON turns into verdicts. The report gains the opened flag, format and disc size so the JSON can say "rvz" or "iso" and give disc_size. I set opened to true for a refused RVZ, because it was recognised, and clear it for a not-an-image file. Its size becomes the file's bytes, not the disc's. The Image line is built by a shared formatter that adds "RVZ" and "disc N bytes" for RVZ, and the open dialogs need a filter listing *.rvz.

A test should convert the suite's GameCube ISO to RVZ and verify it. The checksums and verdict should equal the ISO's, and the record beside the RVZ should match. A truncated or corrupted RVZ should log as damaged with no box, and a collection's JSON should carry the format and disc_size fields.